The port settings code decides several global settings keys on its own: IP_LISTEN, ALLOW_PORT_SHARING, CREATE_DEFAULT_IMAP4_PORT, and PORT itself. Key handling should live in one place, with the port code handling only keys that describe a port. Loading existing files must not change.

Today applyPortKey matches PORT, IP_LISTEN, ALLOW_PORT_SHARING and CREATE_DEFAULT_IMAP4_PORT by name before handing off to applyKeyOfPort and applyOlderPortKey. So the global key dispatch in the loader is split, and whoever reads the loader cannot see every top-level key. I want applyPortKey to cover only PORT_... keys and the older single-port format, and the loader's key handling to own the global keys. PORT is special because it starts a new port from newPort(config.ports, readConfigNumber(value)). I am keeping that logic with the port code as a small public entry point the loader can call, rather than copying newPort's rules out. The loader's helpers and its load state (isYes, readPeriod, LoadState) are probably moving to a shared keys header so the loader's key handling can use them.

Behaviour must stay the same. ALLOW_PORT_SHARING only sets the flag on YES. CREATE_DEFAULT_IMAP4_PORT only clears state.createDefaultImap4Port on NO, so its new handler needs the PortLoadState. IP_LISTEN still goes through parseIpv4 into listenIp. Because applyPortKey will now return false for these four keys, the caller has to match them first, or they become unknown keys. Tests should load a file containing each of these keys and confirm the same ports, listen address and flags as before. They should also confirm that PORT_ keys after a PORT line still go to that port.